When an administrator is disabled from another workstation while one of their administrator windows is open, the next change they try there must be refused, nothing from it stored, the window must close by itself, and the session must end with the "has been disabled" notice. Today this is only checked for "Add/Edit Users". The company data window and the database utilities window (backup) need the same guarantee, checked the same way, so a disabled administrator cannot keep changing the shared database through a window opened earlier.

The two-workstation test opens "Add/Edit Users" as carol on ws1. From inside the modal handler it disables carol through sec2, ticks her into "Power Users", and reads `sec2.store()->isMember` to confirm nothing was stored. It then checks the logged-out state: the disabled notice, an empty `curr_user`, "User: " in status panel 2, and the general settings panel and users command disabled. It covers one window only. The company data command (`advglwbtn_primdata`) and database utilities (`advglbtn_dbutils`) write to the same shared data, and nothing checks that they refuse a disabled administrator or close by themselves.

I want the same scenario run once per command, so I'll turn it into a table of cases. Each case has the command name, a function that makes a change in the open window, and a function that reports whether the change took effect. The whenModal body, the 5-second forced reject and the logged-out assertions stay common to all cases. The title check on "Security Settings" has to go, because each window has its own title. `SCOPED_TRACE` with the command name tells a failure apart. I prefer this to three copied blocks, which would drift apart.

The "changed" checks must look at what was actually stored, not at the window. For the users case that is still `isMember` through sec2's store. For company data I read `readCompanyInfo` through ws2's data module connection and dialect, so the check sees the value from the other workstation. That needs the lookup lists header. Backup is the awkward one. A refused backup may still have started work in the background, so counting only the finished file would miss it. I count the attempt as a change if `DbUtilities::isBusy()` is true or if "carols-copy.bak" exists in `backupFolder()`. To reach `utilities()` I cast the dialog to `TDBUtilsForm`, which needs the dbutils dialog header.

Running the cases in sequence means each one leaves carol disabled and logged out. After each case's checks I re-enable her through sec2, log in again through the window with her password, and assert she is the current user, so the next window opens for her. `ws1.dialogs.shown` is cleared before every click so the notice text is checked per case.

The final part of the test, where every way back in is refused, still needs carol disabled. After the loop I disable her again and click the users command once more. Here I only expect the disabled notice, because a window opening would block the test. The logged-out checks that followed that click now run inside the loop, so they are not repeated. The `RecordingRunPart` helper seems to have no remaining users in this file. I'll drop it once a search confirms that.

For each command the test should pin down four things. The attempted change is absent from the shared store, or for backup, not running and not produced. The window closed on its own instead of through the 5-second timer. Exactly one "has been disabled" notice appeared. Carol ends up logged out with the administrator controls disabled. Whether each window already refuses and closes this way, or still needs work, is something the new cases will show.